The end-to-end mail tests check what Python's mail parser reads back from a sent message, but they cannot see everything they need. The body part's declared character set, the From value as raw decoded bytes, and the Cc recipients are all invisible to them. Tests therefore cannot confirm that a message arrives labelled UTF-8 rather than Windows-1252, that long From names survive byte for byte, or that Cc addresses parse correctly. These fields should be exposed so the tests can assert on them.

Today `OracleView` carries the subject and body as text and as bytes, the parts, the date, the message id, defects, and the From and To lists of display-name/address pairs. `readWithPython` fills these from the JSON the Python helper prints. It reads `subject_hex` and `body_hex` through `fromHex`, and it loops over a small list of (member, key) pairs for "from" and "to". The new tests fold long names and subjects and check the result: the subject must come out labelled UTF-8, never Windows-1252, and the names must come back whole. Asserting this needs the charset the body part names, the From value decoded to its bytes, and the Cc list.

I'm adding `charset` as a plain std::string, which is empty when the key is absent, since `toString` yields an empty string then. I'm adding `fromBytes`, decoded from "from_hex" the same way the other hex fields are. I'm also extending the existing address loop with a `cc` entry rather than writing a separate loop. The Python side probably still needs to emit "charset", "from_hex" and "cc", which I need to check. Tests should pin that an unfolded, decoded From equals the sent name bytes, that the charset reads "utf-8", and that Cc pairs arrive whole.